The UI probe's Click helper picks where to press on a spin (up-down) control by guessing its orientation from its shape. A vertical spinner that is wider than tall gets clicked as if horizontal, so it misses the increment arrow. The click should follow the control's actual orientation.

Today Click reads the window class and style. For an msctls_updown32 it compares width and height. If w > h, it treats the control as horizontal and clicks three quarters across, at mid height, which is the right-hand arrow. Otherwise it clicks mid width, a quarter down, which is the up arrow. Shape is only a proxy for orientation. Nothing stops a vertical up-down from being wider than tall. Layout changes elsewhere, such as the dialog now keeping labels whole on init, could probably change control geometry, so the guess gets less reliable.

The style word already fetched for the checkbox test carries the real answer: the UDS_HORZ bit. I'll test that bit instead of the aspect ratio and keep both click points as they are. UDS_HORZ comes from commctrl.h, so this file needs that include. A test should pin down that a vertical up-down sized wider than tall still increments when clicked, and that a horizontal one still hits its right arrow.